The main-window test source is laid out by hand and does not match the formatting the rest of the code is moving to. Braced initialiser lists carry inner spaces, enums sit on one line, switch cases put the statement and `break` on the same line as the label, and continuation lines are aligned under opening brackets. The file should follow the same automatic formatting as its neighbours, with no change to what the tests check. That way a formatter run leaves it untouched and later edits produce diffs that show only real changes.

The test file builds tables of expectations: menu titles, tool-bar order, the list of built tools, and the step table for the interaction-mode sequence. Each was wrapped by hand. Initialiser lists are written as `{ "a", "b" }`, continuation rows are aligned under the first element, and `enum Kind { Trigger, Key, SetMode, Soft, CloseTool }` sits on one line. The switch over `s.kind` packs each case as `case Trigger: ...; break;`, and local structs such as `Shown` open their brace on the declaration line. The other sources touched alongside this one are getting the same treatment, including the mode-look tables, the action tables and the tool-factory table. So the aim is one consistent style produced by the formatter, not taste applied file by file.

I apply the formatter's output as it is and don't reshape anything further by hand. A hand-tuned layout would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op.

Concretely, braces in initialiser lists lose their inner spaces. Long lists reflow to fill the column limit, with a fixed continuation indent instead of alignment under the bracket. Enums get one enumerator per line with the brace on its own line, and so does the opening brace of a local struct. Each case body and its `break` go onto separate lines under the label. A trailing comment gets a single space before `//`. Long declarations such as `formActions` and the icon `image` break after `=`. The empty constructor body of `TestTool` collapses to `{ }`. The step rows in `steps[]` reflow heavily, and some rows, like "Esc back to normal", now fit on one line.

The edge case that matters is that reformatting must not alter meaning. Reflowing the `steps[]` rows redistributes fields across lines but keeps their order. Each row still has name, kind, action, value, mode, label, cursor, tool mode, checked action and the deleted flag in sequence. I check that no comma or element moved between rows, because a slip there would quietly change an expectation. String literals stay intact, including the UTF-8 tooltip and the ordered lists of menu titles and built tools. The counts asserted against the catalogue (44) are untouched. The `switch` keeps its `CloseTool` branch with `ASSERT_TRUE(before)` as it was.

Beyond this file, the same formatting goes over the neighbouring sources so that the whole set is consistent. These include the main window implementation with its short accessors collapsed to single lines, the tool-factory table, and the segmentation tool tests. No header or interface changes are needed, since nothing here renames or reorders any declaration.

As for testing, there is no new behaviour to pin down. What I rely on is that the existing suites still build and pass unchanged. `MainWindowForm.ActionsMatchTheCatalogue` still compares the same menu and tool-bar lists. `InteractionModes.SequenceOfModesAndTools` still walks the same seventeen steps with the same expected mode, label, cursor and tool. Running the formatter again on the file afterwards should produce no further edits, and that confirms the layout now matches the tool.